The simulated board library can only make register writes succeed or fail with a return code. A real, faulty vendor library sometimes crashes inside a write instead. We need a way to reproduce that. Setting either write setting to "crash" should make the write raise an access violation that nothing handles, and leave the register as it was. Then we can test how the caller copes with that crash.

Today IB_WriteSingleRegister checks that boardHandle is non-zero and equals g_openHandle. It then reads HEXSIM_IB_WRITE_RESET when value is 0 and HEXSIM_IB_WRITE_NORMAL otherwise, and writes the register file. SimSetting parses the text with strtol, so "crash" would quietly become 0 and look like an ordinary failed write. I pick the setting name once, then ask SimCrashes about it before anything touches the register file. If it answers yes, I journal the call with "= access violation" and call SimCrash. The journal entry has to come first, because the process does not survive the crash. FL_Write gets the same treatment, so the two libraries behave alike. Both use the new shared SimCrashes and SimCrash helpers, and the file's header comment needs the new value described.

The crash check sits inside the valid-handle branch, so a wrong handle still fails with 0 and never crashes. A test should set HEXSIM_IB_WRITE_NORMAL to "crash" and write a non-zero value. It should expect an access violation, the journal line, and an unchanged board-register file. It should also check that writing 0 is unaffected unless HEXSIM_IB_WRITE_RESET is set to crash too.